The table control class has become a catch-all. The room-type flags (money, tournament, director, no-show-all-hands, teaching) are nested inside it, so anything that only needs a flag depends on the whole class. Chat and teaching state are also reached through a flat list of accessors on the table. We want the flags to live on their own in the table namespace, and chat and teaching to sit behind their own parts, with session access named consistently. The options dialog tests must follow, keep compiling, and keep checking exactly the same behaviour.

The options dialog tests reach into the table object in several ways. They seat the user with room flags spelled as members of the table class: `CTable::kMoneyRoom`, `CTable::kTournamentRoom`, `CTable::kDirectorRoom` and `CTable::kNoShowAllHands`. They read session state through a lowercase `session()` accessor. They check the kibitzer-chat ban through `kibitzer_chat_prohibited()` directly on the table. Once the table class is split into smaller parts, none of these spellings will hold, so this file has to move with it.

The flags are the clearest case. A plain bitmask of room kinds has no reason to need the full table class, and the tests use the flags only as arguments to `Sit` and `Watch`. I want them as namespace-level constants in `table::`, reached through their own header, `room_flags.h`. That header needs an explicit include here instead of relying on the class header to bring them in. The chat ban belongs to the chat part, so the assertion in the host-choices test becomes `table_->Chat().kibitzer_chat_prohibited()`, and `chat_part.h` is included for it. Session access is renamed to `Session()`. The remaining accessors the test uses, `settings()` and `ban_kibitzers()`, are still called on the table directly.

I considered keeping aliases on the table class, so that `CTable::kMoneyRoom` would forward to the namespace constant and `session()` would forward to `Session()`. That would leave this file untouched, but it keeps the dependency I am trying to remove and leaves two names for every concept. The other table tests (players, end-of-deal, teacher/director) are getting the same mechanical rewrite. Doing them all together keeps the fixture usage uniform, so I would rather update every call site.

There are a few details to watch. Two cases combine flags with `|`, for example `table::kTournamentRoom | table::kDirectorRoom` for the director. The result must still be a value that `Sit` accepts as its flags argument. One loop is written as `for (const int16_t flags : {table::kMoneyRoom, table::kNoShowAllHands})`. That braced list deduces a single element type, so both constants need the same type, and it must convert cleanly to `int16_t`. If the new constants come out as a different width or as an enum, this line will fail to compile or narrow silently. I need to check how `room_flags.h` declares them. The session-ending test compares `Session()` to `nullptr` after `SessionLost()`, so the renamed accessor must still return a nullable pointer and not a reference.

Apart from this file, the fixture in `deal_fixture.h` probably needs its `Sit` and `Watch` signatures checked against the new flag type. The players test now uses `ChatSession()` where it used `chat()`, and the teacher test now goes through `Teaching()` for `frozen()`, `TeacherInControl()` and `vacant_seats()`. Any production code still naming `CTable::k...` also has to be found and rewritten, or the build will catch it.

What the tests must pin down is that nothing observable changes. Every case in the dialog-role table should still open the same dialog: "Host", "Player" or "Director", or none for a tournament kibitzer. The host's choices should still write the same registry values and still set the kibitzer-chat ban and the kibitzer ban. A kibitzer named "South" should still be removed as a kibitzer. The director should still skip a hand or remove a seat as before. A session lost mid-dialog should still apply nothing. None of the expected values or message texts in these assertions change, only the way they reach the table, so a passing run means the split kept behaviour intact.